Two statements in the command-line options code go past the project's line-length limit or wrap awkwardly. These are the long-option registration in ParseOptions and the names line in OptionsHelp. They should be reflowed to match the project's formatting style, so the formatter check stays clean. Behaviour must not change.

ParseOptions builds the getopt long-option table. It pushes one entry per spec that has a longName, choosing required_argument or no_argument from spec.value. That push_back call is currently wrapped with its continuation aligned under spec.longName, just inside the opening brace. This is not how the formatter lays it out. The formatter wants the braced initializer moved to its own indented line after the opening parenthesis. In OptionsHelp, the single-line if that appends ", --longName" (or two spaces when there is no short name) is too long. It needs its body on the next line, indented.

This is purely a whitespace reflow, so every expression stays exactly the same. I am not adding braces or pulling the string building out into a helper. Either would go beyond what the formatter asks for and make the change harder to review. No test should need changing. The existing help-text and option-parsing tests should still pass unchanged, and the useful check is that the formatter now reports no differences for this file.